When a page fails to render during OCR, the user only sees "Rendering page N failed." with no explanation. When the cause is known, for example a page that took too long to draw and was stopped, the message should say so. That way users can tell a slow or stuck page from a broken one.

Right now OCRError::rasterizationFailed takes only a page index. Its description() always returns the fixed "Rendering page %1 failed." with the one-based page number. Pages are about to be drawn in a separate render process that PdfDocument starts on first use. That opens up failure causes worth naming, such as the process being stopped after a time limit. The error already has a detail_ field, which recognitionFailed, damagedPage and others use. So I give rasterizationFailed an optional reason, defaulting to empty, and store it in detail_ rather than adding a new Kind. The default keeps existing callers compiling unchanged. I also update the header comment on detail() to mention rasterizationFailed.

The edge case is an empty reason. In that case description() must keep the old text exactly. With a reason, it reads "Rendering page %1 failed: " followed by the reason. The reason is appended, not passed through arg(), so any % characters in it stay literal. Tests should pin down both forms of the message, the page number shown one-based, and detail() returning the reason. The callers that actually supply a reason are probably in the render-process code and still need wiring.